Typing into a large memo is not measured today. The benchmarks time the settings window, the appearance table, an Apply and a paste into the memo, but nothing times one keystroke at the end of a memo that is already big. Users keep long logs in the memo, and the reader now takes memo files up to 32 MiB. We need a number that shows whether a key costs the key or the whole memo. The wanted measurement is one typed letter under the Qt front end, from the key event to the letter on screen, at memo sizes from empty up to 16 MiB.

The benchmark file already holds BM_PasteIntoTheMemo. It loads frmMemo under the Qt front end, finds the QPlainTextEdit behind memo.Text1 and sends it Ctrl+V. The other files suggest why a second memo benchmark is due. TextBox edits now go through userReplace on a range. Before that, every user edit rebuilt and compared the whole text string, which probably cost time in proportion to the memo's size. The memo reader's bound has also grown to 32 MiB. Having one benchmark per memo size would show whether typing stays flat as the memo grows.

I will reuse the paste benchmark's setup: setUp, useFront(kQt), memoForm().show(), a draw, then qobject_cast to get the editor, and SkipWithError if there is none. I need a memo that loads no file and writes none, so I set kz::g.gMemoSaveOnClose to 0 for the run and set it back to 1 afterwards. Without that, a 16 MiB text would be saved over the user's MemoData.dat at unload. To build the text I repeat a line shaped like a real memo line: 30 ASCII letters, 15 kana and CRLF. In CP932 that is 62 bytes, so for range(0) KiB I use range(0)*1024/62 lines. I set the text through memo.Text1->setText, not through the editor, so the model and the widget agree. Then I put the caret at edit().length(), focus the editor and draw once, so that none of the load cost falls inside the timed loop.

Each iteration sends a KeyPress and a KeyRelease for Key_A with the text "a", then calls fronts().draw(). That covers the whole path from key event to letter shown. Sending a synthetic key event with sendEvent is more honest than calling setSelText: it goes through the editor's own key handling and the front end's sync back into the TextBox, which is where a whole-text copy would hide. The text grows by one letter per iteration. At these sizes that is negligible, and I note the growth in the comment rather than reset the text each time.

I run three sizes: 0, 1024 and 16384 KiB. Zero gives the fixed cost. 16 MiB of CP932 is about 12.1 Mi units, which is under kMemoTextUnits, so the keys are not refused with a beep and every one lands. That matters for the check: after the loop I compare document()->characterCount() with its starting value plus the number of keys typed, and skip with an error if any key did not show. Otherwise a refused or lost key would make the timing look good while measuring nothing. A KiB counter labels the output. Finally I unload frmMemo and restore the save flag.

The file's header comment gains a line for this benchmark, and I include QTextDocument for characterCount.